The test suites carry the same long list of Qt and project headers in every file, and the end-to-end school-year test has grown past its stated purpose. Besides checking that typed data reaches the printouts, it also drives the takeover into the next year, with its own helpers and radio-button click workaround. That takeover belongs with the year window's own tests. The end-to-end test should again cover only the menu-to-printout path, so that it is shorter and easier to follow. A leftover error list should show its entries in the failure output.

The end-to-end test begins at the unlocked menu and types a year through the real windows. It compares the text of the printed PDFs with the expected lines. After that it goes on. It opens the year window with Button5 and creates 2027 through neuesjahr. It picks source and target rows, ticks RadioButton5, RadioButton6 and RadioButton4, and presses Button2. Then it compares the class files of "2026 1" and "2027 1" using the klassen helper, and their teacher and subject files with testhilfe::bytes. That last section is the only thing that needs neuesjahr, klassen, the radio-button branch inside klicken, and the year-window header.

The header comment already says that each window is tested on its own and that only the typed data arriving on paper stays here. The takeover contradicts this. It checks file contents, not paper, and the checks are about the year window. I will drop the section and its helpers and rewrite the header comment so it no longer mentions the takeover into the next year. Before I delete it, I still need to check that the year window's own tests pin down the same behaviour. The source classes must stay unchanged. The target must keep hours and extra texts with empty teacher slots. The teacher and subject files must be copied byte for byte. If any of this is missing there, it has to move there rather than vanish.

With the radio buttons gone, klicken no longer needs to aim at the left edge of a QRadioButton. It can be a plain mouse click on the widget's default position, followed by testhilfe::warten. The checks that remain probably click only push buttons and list rows, but I should confirm that no radio button is still clicked through klicken in this file.

The includes are the other half of the task. This file and the random-walk test both list QtTest, QtWidgets and many window and storage headers that testhilfe.h probably pulls in already, or should. I will make testhilfe.h the single place for those headers and strip them from the test files. Each file keeps only what it needs beyond that, such as assignment/kern/verteilung.h here. The random walk keeps the kern headers, code.h and the standard headers for threads and random numbers. I have to check that testhilfe.h really exports everything that was dropped, or the build breaks.

In the same sweep, the editor tests repeat the full Shift+Ctrl+Alt modifier set and spell out press, move and release for a drag. A shared constant and a small drag helper remove that noise. They are only useful if they live where all the editor tests can reach them, so I still need to decide whether they go into testhilfe or stay local.

Finally, the closing assertion becomes a QCOMPARE of nux::fehlerliste() against an empty QStringList. QTest then prints only the sizes of the two lists when it fails, not their entries, so the joined-string message is still needed. The test should still pin down both PDFs line for line and an empty error list at the end. The whole suite, including the random walk, has to build and pass after the header move.